The usage hints beside the two catalogue lists ("common" and "un-common") are checked in a standalone test slot, separate from the data-driven test that already visits each half of the window. This splits what one half looks like across two places. Each half's hint should be checked where that half's list is checked, so a failure names the row it belongs to and any new half gets its hint covered along with its list. Related tests elsewhere are being folded together in the same way, which keeps the suite shorter without losing any checks.

Right now listsHoldTheCatalogue is data-driven by half, count and sha256. It fetches the list for kHalves[half][0], collects its rows, and checks the count and hash, the empty selection, single-selection mode and the disabled field. A separate usageHints slot builds one hint template with a %1 placeholder. It then compares RichTextBox1 against it with "common" filled in and RichTextBox2 with "un-common" filled in. So the hint and its list are tied together only by position, in a slot that runs once rather than per row.

I'll add a QString "name" column to the data function and give each row the same word the hint uses. Those happen to match the row tags, but I keep the column explicit so the row tag stays free to change. Inside the test I pick the text box with half ? "RichTextBox2" : "RichTextBox1". I then compare its toPlainText() against the sentence with the name concatenated in. I could keep the %1 template and call arg(), but plain concatenation reads directly as the expected text. After that, usageHints goes away entirely. The exact wording has to stay character for character: the escaped quotes around "Model Name" and the trailing "Control + V" with no full stop.

The ternary assumes there are only two halves, with 0 mapping to box 1 and anything else to box 2. That holds for kHalves as it is used here, but probably the box name belongs in kHalves itself if a third half ever appears. The test should pin the full plain text of each box per row, so a wrong list name or a swapped box fails under that row's tag. Nothing else in this file needs to change. The other test file's consolidations are independent.